When a patch is sent from the librarian, the pause after handing over to the instrument is tied to pick bookkeeping. A program step that arrives while another job holds the instrument should wait for that job and then go through, not be dropped with "Editor busy, try again".

Today sendPatchToDeviceFromLibrarian waits twice with mManager.pickPause(ticket, kHandOverPauseMs): once after the notes-off and once after handing over the dump. It ends the send as failed when that call returns false. This couples the plain hand-over delay to the pick record's own waiting. Tarnivex::pausePick is also moving from pickPause to picks.waitWhileNewest, so pickPause is probably going away as a shared helper. I want the sender to sleep through the ordinary mManager.pause, which probably also goes through the test's virtualPause hook. After each pause it asks overtaken() whether a newer pick has replaced this one, and if so it still leaves through endSend(false). The check moves after the wait, so the sender now waits the full pause even when it has been superseded. I accept that for a short hand-over pause.

The window test has to change with this. Its settle() should keep flushing the MIDI send thread until the request thread is idle, the pick lanes are idle and nothing is waiting. Then it calls followPicksInWindow, so the highlight is rebuilt from the record. A test should check that a patch step pressed while a held job runs leaves slot and parameter at 99 until the job is released, then lands on 0.